An upload whose file name is already taken in its month folder silently replaces the stored file. Two notices that attach files of the same name end up sharing one file, and the first notice's attachment is lost. Two uploads of one name at the same moment are no different. A taken name should instead be refused with a clear conflict reply, so the uploader can pick another name. An uploader whose notice then fails to save also needs a way to remove the file it just stored. Otherwise the file stays behind with nothing pointing to it.

Today `MultipartUpload::finish` writes the part to a temporary file in the upload folder. It fsyncs the file and then moves it into the month folder with plain `renameat`. That call replaces whatever regular file already has the name. Only when a folder is in the way (EISDIR, ENOTEMPTY, EEXIST) does it answer 403. The existing round-trip test even asserts that a second upload of the same name replaces the content. There is also no route to remove a stored upload at all.

Checking for the name first and renaming afterwards would leave a window between the check and the move. Concurrent uploads of one name could still overwrite each other. So I make the move itself refuse a taken name. `renameat2` with RENAME_NOREPLACE does that in one step. Where the file system answers EINVAL or ENOSYS, I fall back to `linkat`, which fails on an existing name just the same, and then unlink the temporary name. EEXIST, ENOTEMPTY and EISDIR all become 409 with a message that the name is already stored. Other errors keep going through `storeFailed`. The random-hex code in `tempName` moves into a shared helper, because the new tokens need it too.

For removal, the file should go away only at the request of the upload that stored it, and only soon after. On success, `finish` issues a one-time discard token and returns it in the JSON next to "stored". The token is tied to the month, the name, and the device and inode of the file. To get those, I `fstat` the open file before releasing it. I keep the tokens in memory under a mutex. Each is good for 15 minutes, and expired ones are swept on every issue. To bound memory, at most 4096 are held, and the oldest is dropped when the limit is reached. After a restart the tokens are gone, and the file simply stays.

The new `discardUpload` takes a month/name path and a token. It rejects bad paths (403), paths that are not exactly two parts, and a first part that is not an upload month (404). It spends the token and gives 403 when the token does not fit. It then opens the month folder with O_NOFOLLOW and checks the name with `fstatat` and AT_SYMLINK_NOFOLLOW. The entry must be a regular file whose device and inode still match. If it is gone or has been swapped, the answer is 404 and nothing is removed. An `unlinkat` failure is logged and answered 503. Success is logged and answered with "discarded".

Around this, FileService gains a `unique_ptr` to the token store. Because that class lives only in this source file, the destructor has to be defined out of line. `startUpload` stops being const, and the `Services` struct probably needs a non-const `FileService&` to call it. The connection's routing gains a DELETE branch under the download prefix. It reads the token from a dedicated request header and calls `discardUpload`.

Tests should pin down several things. A second upload of a taken name gets 409 with kind "request" and leaves the first content intact. Several uploads of one new name racing at once yield exactly one 200, the rest 409, and the stored content is the winner's. No `.upload-` temporary is left in the month folder or above it. The existing round-trip test has to delete its file between versions instead of relying on replacement. Discard cases should cover a good token, a reused one, a wrong name, and a file replaced since upload. The relay's new hold-together support is probably how the client-side tests make requests arrive together.